The statistics readouts mislead in several situations. The frame-time figure today is the gap between successive frames, so it reports idle waiting rather than what drawing a frame costs. Steps per second also take in steps that are not live running: run-ahead bursts, single steps, and steps after a pattern window or dialog. A stale window can carry over too. The frame figure should show the cost of drawing one live frame. The step rate should count only steps the live tick runs at its speed, and it should restart cleanly after any break.

Right now recordFrame works out frameMilliseconds from the gap between successive calls, using lastFrameTime. So it measures the frame interval, not the draw cost. It also resets the steps-per-second window when more than 2 seconds pass with no step. recordStep always bumps windowSteps, and it only opens a window when windowStart is negative. A burst of fast steps, or a clock that moves backwards, therefore skews the rate, and the stall check only runs when a frame happens to be recorded.

I'll split those jobs apart. recordFrameCost takes a duration in milliseconds that the caller measures around drawing the live frame, and keeps the same 0.9/0.1 smoothing. lastFrameTime leaves Statistics, since frame pacing in the shell tracks it now. recordStep gains a timed flag, defaulting to true so existing callers keep working. Untimed steps, such as run-ahead, still sample the per-colour counts but return before touching the rate. For timed steps I restart the window whenever there is none, now is earlier than windowStart, or more than 2 seconds have passed. That restart step only sets the start point and counts nothing, so the rate is measured from it. pauseStatistics zeroes stepsPerSecond and clears the window for callers that know live running has stopped, such as during a pattern window.

The header comments and default argument need updating, and every recordFrame caller has to move to the new calls. A test should check that untimed steps leave stepsPerSecond and windowSteps untouched but still fill the history. It should check that a gap over 2 seconds or a backwards clock restarts the window without counting the step. It should also check that pauseStatistics zeroes the rate, and that the first recordFrameCost value is taken unsmoothed.